Saving or loading a pipeline whose file in the folder is a symbolic link fails today. Users who keep pipelines elsewhere and link them in need saves and loads to reach the real file, as editors do, and the link must stay. A link to a file not made yet should create that file, and a loop of links should fail with ELOOP. Rewriting someone else's file should keep its owner and group where possible. A brand-new file should get the usual mode. A crowded folder should not be scanned for leftover temporaries on every single write.

Right now the staged file is opened with mode 0666, either unnamed through O_TMPFILE or under a random temporary name. Replace then copies the old file's permission bits with fchmod, but it never touches the owner, so a file rewritten by another user ends up owned by the writer. PlaceNew does no chmod at all and relies on the umask applied at open. Every write also calls RemoveLeftovers, which opens and walks the whole folder. The callers in the other file pass the user's path straight to StagedFile and ReadRegularFile, and those refuse a link, so a linked pipeline cannot be saved or loaded.

For links I am adding FollowLinks. It lstats the path, and while the path is a symbolic link it reads the target with readlink and resolves a relative target against FolderOf the link. It stops at the first thing that is not a link, and that includes a missing file, so a dangling link ends at the file it names and a save creates it. After kMaxLinks (40) hops it returns kCannotOpen with ELOOP, which matches the kernel's own limit: a chain of 40 links is followed and 41 is refused. When readlink fills the whole PATH_MAX buffer the target may be cut off, so I report ENAMETOOLONG rather than follow half a path. I resolve the chain up front instead of letting open follow links, because the staged write still needs the real file's folder, for the rename and the temporary, and not the link's folder. WriteFileReplacing and ReadFileBounded call FollowLinks first and hand the end of the chain on. WriteFileReplacing also gains a `why` out-parameter so the ELOOP reason reaches the caller. Delete still removes nothing through a link; that is a separate path and it stays as it is.

For ownership, the staged file now starts at 0600, so only we can read it until it is placed. TakeOwnerAndMode then chowns it to the replaced file's uid and gid when they differ from ours. If the full chown fails, as it will for an unprivileged process, I try the group alone. After that I apply the mode. I chown before I chmod so the owner changes while only we may read the file. A file system with no modes keeps its own, as HasNoModes already allows.

A new file has no old file to copy from, and since staging now uses 0600 I have to give it 0666 less the umask myself. Calling umask() to read the mask would change it for a moment and race with other threads creating files, so I parse the Umask field from /proc/self/status and fall back to 022 if it is not there. PlaceNew now runs the same TakeOwnerAndMode with no replaced status.

For leftovers, only a killed run can leave temporaries behind, so listing each folder once per run is enough. A mutex-guarded set records the folders already listed. It is keyed by getpid so that a forked child clears the set and counts as a new run. An atomic counter, exposed through StagedFile::LeftoverListings, lets tests see how many times a listing actually happened. The header needs that declaration, and FollowLinks probably needs to be declared there too.

Tests should check that links are followed: absolute, relative, chained, into a subfolder, back up with "..", and dangling. They should check the ELOOP cases: a two-link loop, a self-link, deep39 followed and deep40 refused. They should check the owner and mode of both replaced and new files, that leftovers are removed on the first write of a run and the folder is listed only once after that, and that in the loader a linked pipeline saves and loads through the link while the link itself stays in place.